The button page exposes public helpers that assign a consumer key or key combination by device button index, plus a raw setter for its stored functions. They duplicate what the menu slots already do and keep a second consumer-key table that can drift. Remove them, keeping the tests in step.

Today `AssignCombinationKey(button, text)` and `AssignConsumerKey(button, usageLow)` call `commitFunction` with `menuIndexOfDevice(button)`. That is the same write and label logic the menu path reaches through `assignFromMenu`. `setButtonFunction` writes straight into the three vectors. The consumer path looks up labels in a local `kConsumerActions` table through `consumerActionOf`. I am dropping all of that and having `assignConsumerKey` take its label from `consumerKeyAction(usageLow)`, so only one usage-to-action mapping remains. As before, a usage with no action is not guarded, but only the fixed media slots call this.

Because the combination method disappears, the "AssignCombinationKey" row (Ctrl+C on button 5) has to leave the test data. Combination keys are still covered by the "slotKeyCombinationKey" row (Num+), which pins different key records and a different label. The two "AssignConsumerKey" rows stay. I still need to check how the test dispatches that name now that the two-argument public method is gone, and confirm they still expect the 0xe9 and 0x83 records.